The sources are formatted inconsistently. Some lines run well past a readable width, case labels sit flush with their switch in some places, one-line function bodies are mixed with braced bodies, and include order varies between files. This makes reviews noisy, because any touch to a file tends to reformat unrelated lines. I want one agreed formatting style applied uniformly across the project, with narrower lines, indented case labels, and function bodies always on their own lines. Behaviour must not change at all, so every existing test must keep passing as it does now.

In this file, the `fileError` helper builds its exception message in a single expression that runs past the width we want. The switch in `ScriptValue` puts its case labels at the same depth as the `switch` keyword. The hex-literal branch for `ftBlob` also carries a long ternary on one line. The other sources have the same mix: one-line bodies such as `setMainConnection`, `ExecSql` and `isPlace`, long concatenations in `LookupName`, nested ternaries in `FormatFloat`, and an unindented switch in `qtInputMask`. None of this is a defect in logic. The problem is that nothing enforces one style, so each file drifted on its own.

Rather than fix files by hand one at a time, I plan to set a single formatter configuration and run it over the whole tree, then commit the result as a pure-whitespace change. It should wrap at a narrower column, indent case labels, never collapse function bodies onto one line, align chained ternaries, and put a file's own header first in its includes. Hand edits would drift again. A tool-driven pass can also be rerun and checked later. The reflowed `ScriptValue` keeps every branch identical: strings and memos through `SqlText`, time as the server's raw bytes, dates and datetimes through their helpers, blobs as `0x` hex or `''` when empty, unknown types quoted unless `looksNumeric`, and other values with commas turned into dots.

There are a few edge cases. In the Cp1250 test, the formatter splits the adjacent literals `"a\x80"` and `"b?"` across lines. They must stay two separate literals, because joining them would make `\x80b` parse as one hex escape and change the expected bytes. Reordering includes can expose headers that relied on something included earlier, so `scramble.h` and the rest probably still need a look to confirm they compile on their own. The check is that the build and the existing tests pass unchanged, with no test edits beyond whitespace. Ideally a formatting check should then keep the tree clean.